The headless display needs a clearer and cheaper rule for when it presents a top-level window and what it sends. A present should carry only the areas that were actually drawn. It should happen at most once per frame interval. Anything drawn in the current frame must still reach the screen before the thread blocks waiting for input, so the last picture is never left unshown. A device context that was only used to measure text should present nothing. This matters because list-heavy UIs redraw often, and tests and screenshots must see each window's true last picture without extra presents.

The headless display keeps each top-level window with what it last presented, and tests read that back through PresentedPixel. I want to pin down three things about a present. First, how often it happens: at most once per frame interval once one is set. Second, what it carries: the rectangles that were drawn. Third, when a pending one is forced out: right before the thread waits. I also want the frame timing to be testable without real sleeps, so the test drives time through the driven clock from the base Clock header and calls Advance instead of waiting.

The scenario uses a visible popup with a "HeadlessFill" child at (5,5), 20 by 20. After the first pump, the pixel at (10,10) is the child's own fill colour, RGB(0,128,255). Drawing red through a GetDC/ReleaseDC pair and pumping within the same frame must not raise PresentCount, and the presented pixel stays the old colour. After advancing 16 ms and pumping, exactly one more present happens. LastDamage must then hold a single rectangle, 5,5 to 25,25. So damage drawn through a child's DC is reported in the top-level window's coordinates, covering just the child's area. If the damage were the whole window or split into pieces, this would catch it.

The second case is the flush before waiting. Blue drawn in the same frame stays unseen after a plain pump. Posting WM_NULL and calling WaitMessage must show blue and bring the count to two more than the start. The other file's list control now asks for repaints through internal-paint requests and row-limited invalidation, so probably many small draws land inside one frame. Dropping the last one until the next input would leave stale pictures on screen.

The third case is a DC that only called GetTextExtentPoint32 and was then released. That DC must mark no damage, so advancing a frame and pumping adds no present. Releasing a DC should not count as drawing by itself. At the end the test sets the frame interval back to 0, which probably means presenting without throttling, so other tests that read PresentedPixel right after a pump are unaffected. It then destroys the window.